When the window is resized while acquisition is running or paused, the instrument boxes are cleared and stay blank until a later pass happens to redraw them. While paused, no pass comes at all. The instruments should reappear in their rearranged boxes right away, whatever the acquisition is doing.

Today `layoutAndRedraw` arranges the layout, sets `RedrawRequest` to 2 and calls `Ablauf` only when acquisition is not running. While running, the cleared boxes wait for the next tick. That tick may be far off, none comes while paused, and a pass draws only what its sentence makes due, so a standstill compass can stay empty. Stopping is the only case handled now, and it is the one that matters least.

The fix is to call the acquisition's new redraw entry, `redrawInstruments`, in place of the `Ablauf` branch. When stopped with a request pending, it still routes to `Ablauf`. Otherwise it draws every instrument from the stored state. If a pass is in progress, for example when the resize arrives while the pass serves events, it defers until that pass ends. I am not putting that dispatch inline here because box resizing and restyling in the surface editor need the same logic.

The menu enabling stays around the call. Tests should check three things. First, a resize while running or paused redraws the instruments without waiting for a tick. Second, a resize while stopped still goes through `Ablauf`. Third, a resize during a running pass is deferred to the end of that pass.